Once the station is installed, it fails to find its own shared libraries when loading them at run time by file name. In a build tree those libraries lie next to the program, but an installed program lives in bin/ and its private libraries in lib/interview-station. The loader should look there too, after the program's own folder and before the extra folders and the system path, so an installed station works without anything on the library path. Code also needs a way to learn which loaded file holds a given address.

Today DynamicLibrary::Load tries ExecutableFolder() plus "/" plus the file name, then each of the extra folders, then presumably falls back to a bare dlopen so the system search path applies. That matches the build layout, where the project's libraries sit next to the binary. It does not match an install, where the program is in bin/ and the libraries are in a private folder under lib/. Adding that folder to the system search path or asking users to set LD_LIBRARY_PATH would be fragile and would leak the private libraries into other programs' lookups.

I plan to try a second location right after the program folder: the program folder joined with a relative path to the private library folder, normalised lexically so a "../lib/interview-station" style value turns into a clean path. The build, not this file, decides that relative path, because the install layout is set in the build. It arrives as the macro STATION_PRIVATE_LIBRARY_DIR_FROM_PROGRAMS, which I wrap in a constant. So the build scripts must define that macro, or this file will not compile. I also compute ExecutableFolder() only once now, not once per attempt. The header comment that describes the search order needs updating to match.

Separately, I add LoadedFileHolding, which wraps dladdr. It returns an empty string for a null address, when dladdr fails, or when it reports no file name. A test should check that the function returns the program's file name or the library's file name for an address inside each. It should also check that a library placed only in the private folder loads, and that one placed next to the program is still found first.